When more child windows are tiled than fit at their minimum size, the main window wraps them into extra rows or columns and pushes the rest past the edge of the workspace, so the user has to scroll to find them. Newly opened child windows can also hang over the edge of the workspace. Worse, quitting the program does not give edited child windows the chance to ask about unsaved changes. I want tiled windows to stay inside the workspace and keep their order, and new windows to open fully visible. Quitting should close each child window as if closed by hand, and cancelling one should keep the program running.

Today `TiledPlaces` works out how many windows of the minimum size fit along the tiling direction and wraps the rest into further lines. Those lines split the other direction through `Parts`, which grows each piece to its minimum and lets the result run past the total. So with many windows, or a small area, places fall outside the area, both along and across, and the user must scroll the MDI area to reach them. Windows that should sit side by side end up in a grid the user did not ask for.

I plan to drop the wrapping and keep one line. If `along / Count` is at least the minimum, `Parts` still divides the area as before, and each part then fits. If it does not, every window keeps exactly its minimum extent, and the windows overlap in equal steps. The step is `(along - minAlong) / (Count - 1)`, floored at zero, so the last window ends at the far edge and the order is kept. Across, each window spans the full area, but never less than its minimum, which is why `across` takes the larger of the two. The note on `Parts` about reaching beyond the total no longer describes how it is used here, so it goes. The header comment on `TiledPlaces` has to say overlap instead of further lines.

The edge cases need care. In an area smaller than the minimum, the step is zero and every place reaches past the area; that is the one case left, and the header should name it. Integer division leaves the last step short, so the last window may end a few pixels before the far edge, but never past it. `Count` of zero would divide by zero in the first test. The old code probably did not handle it well either, so I still need to check that the callers never pass it.

In `AddMdiChild` the size is already bounded to the room, but the position is chosen by the MDI area's own cascading, and late in a cascade it can push a window past the right or bottom edge. I don't want to replace the cascade, only correct it. After the resize I will clamp x and y to room minus size, floored at zero, so the window only ever moves up or left.

Quitting is the real gap. The main window closes without first closing the child windows, so an edited child never asks. I will override `closeEvent` and go through `FMdiArea->subWindowList()` in order, calling `close()` on each. The first one that refuses makes me ignore the event and stop, and only if all close does the base `closeEvent` run. I considered `QMdiArea::closeAllSubWindows` and checking afterwards what is left. But it would go on asking the windows after a cancelled one, and the user cancelled to keep things as they were. The list is a copy, so windows deleted on close do not upset the loop. The header needs the new declaration.

For tests, `TiledPlaces` should be covered three ways: counts that fit, counts that overlap with the last window flush at the far edge and every place inside the area, and a single window in a too-small area. A new window opened late in a cascade should lie inside the area. Quitting with an unedited window, then two edited ones, should ask only about the first edited window when the user answers "Abbrechen". It should leave the program visible with the unedited window gone and two windows open. Answering "Verwerfen" twice on a second quit should close everything.